There is no way in the editor to compare the open alarm database with another one, such as a colleague's SQLite file or a server database. Users want to see that database's arrows next to their own and take some of them over. Today that means copying positions by hand.

The main window header declares frmMain with lazily created tool windows. m_Pruefbericht and m_Vorschlaege are held as QPointer members, and each has its own menu action and a slot such as VorschlaegeZeigen. A comparison window needs the same wiring: a forward declaration for frmVergleich, a QAction* mnuVergleichen beside mnuVorschlaege, a slot VergleichZeigen, and a QPointer<frmVergleich> m_Vergleich. I use a QPointer rather than a raw pointer or a member object. The window can close and delete itself, and the QPointer then reads as null, so VergleichZeigen can rebuild it on demand.

The comparison belongs to the database that is open now, and it draws ghost arrows on the picture window. So KomponenteNeu has to delete it along with the other two windows when a database opens. Otherwise stale ghosts would stay on screen. In the .cpp file the action goes under the Extras menu after a separator and gets the shortcut Ctrl+Shift+D. Tests should check the following: rows that differ are listed, taking an arrow over can be undone, and reopening a database removes the comparison.